When a usage check finds the traffic above the warning threshold of the limit, nothing marks that the limit warning is due, and nothing stops it from being raised again on every later check in the same run. The warning should be asked for once per run, on the first result that crosses the threshold, and not after that.

Right now CheckCycle::receiveResponse reads the page in chunks, evaluates the statistics against m_limitField, and hands the CheckResult to finish, but nothing on the result says a warning is due. The "already warned" fact belongs to the application run, not to a single cycle. So I'm passing a bool reference into the constructor. The controller passes m_state.LimitWarningShown, which has to outlive the cycle, and the cycle is the only code that writes it. The check is ExceedsLimitWarningThreshold(statistics) && !std::exchange(m_limitWarningShown, true). Because of the short-circuit, the flag is only set when the threshold is exceeded, and only the first such result gets limitWarningDue. Results from error paths never set it.

This removes the one-argument form of the constructor. Every construction site has to change: the controller and the test fixtures for CheckCycle, the transfer proxy and the hostile server. While I'm in here, I'm switching to InetCtrl::kChunkSize instead of CheckCycle's own chunk-size constant. A test should pin down the boundary: usage of exactly 900 of a 1000 limit gives no warning, and 900,5 gives one. A second check in the same run must report false and leave the flag unchanged.